Every planner declares its own copy of the kernel alignment: the layer-norm planner has its own 8-byte constant, the GeLU and bias planners each have their own, and the GEMM planner hard-codes 32 and 4. The copies can drift apart from what the target machine actually needs, and nothing ties them to the target description. The layer-norm planner should take its alignment for input checks, affine placement, output allocation and kernel specialization from the shared target definition, with unchanged behaviour. Its shard loop should also make the narrowing to 16-bit shard indices explicit.

Right now this planner defines LAYER_NORM_ALIGNMENT as 8 and uses it in several places. check_input requires each shard address and config.data_base to be multiples of it. place_affine passes it to find_free_region_in_arenas. normalize_shards passes it to allocate_from_occupied_arenas. normalize_command writes it into the kernel specialization's alignment. plan_affine_layer_norm_f16 checks data_base against it. The GeLU planner has GELU_ALIGNMENT = 8 and the bias planner has BIAS_ALIGNMENT = 8, plus a literal 8 in bias_command. The GEMM planner uses DATA_ALIGNMENT = 32 and the literals 32 and 4. These are all the same machine fact written down several times.

I'm replacing every one of these uses with a shared KERNEL_ALIGNMENT from the target machine header. The sibling planners are moving to the same name, and the GEMM planner gets GEMM_KERNEL_ALIGNMENT and WORD_KERNEL_ALIGNMENT for its wider and narrower cases. One shared value per requirement class fits better than keeping file-local constants. It is also better than moving a single number into a common place, because the GEMM kernels really do need a different alignment from the row-wise ones. Because of that, I keep the GEMM constants separate from KERNEL_ALIGNMENT rather than merging everything into one value. This planner's constant is a plain 8 with no comment giving a different reason, so it belongs with the shared kernel value.

The include moves from vexa/memory/vexa21.hpp to vexa/target/machine.hpp. That is where I expect KERNEL_ALIGNMENT to live, and the GEMM file drops the vexa21 include too while still using VEXA21_* addresses. I should still confirm that nothing else in this file used symbols that only the memory header provided. The build will show that quickly. The important correctness check is that KERNEL_ALIGNMENT really equals 8. If it were any other value, the validation in check_input and plan_affine_layer_norm_f16 would accept or reject different data_base and shard addresses. The allocator would also place things differently, and the specialization passed to the kernel would change. I'll check the definition before relying on it.

While in plan_affine_layer_norm_f16 I also want to tidy the shard loop. It currently compares a std::uint16_t counter against shard_count, which is probably a wider type. The comment says there are fewer shards than tiles, so the count fits in 16 bits. But the comparison mixes widths, and if that assumption ever broke, the counter would wrap and the loop would not terminate. I'll cast shard_count to std::uint16_t once, next to the comment, and loop against that value. This writes the narrowing down explicitly and gives a uniform comparison. I am not changing what the loop produces. The invariant still depends on how shard_count relates to tile_count, and that deserves a look to make sure it is enforced earlier rather than only assumed.

The multi-line find_free_region_in_arenas call needs reformatting because of the shorter argument name. Beyond that, the edge cases are the ones the alignment already controlled: a data_base that is nonzero but not a multiple of the alignment, shard addresses just off the boundary, and several shards on one tile whose outputs must stay disjoint and aligned.

For tests, I'd pin that plan_affine_layer_norm_f16 rejects a data_base that is not a multiple of 8 and accepts one that is. check_input should reject a misaligned shard address. Affine and normalize output addresses should come out as multiples of 8, and the normalize command's specialization alignment should be 8. A plan with several shards should produce exactly shard_count inputs, with indices in order. Similar alignment assertions for the GeLU and bias planners would catch any future divergence in the shared constant.